The low-inode extraction test proves that an overflowing archive fails and that the 4096-inode reserve survives. It never checks that a failed or partial extraction left nothing behind outside its target directories. Stray entries at the top of the small filesystem should fail the test, because extraction must stay confined to where it was asked to write.

Today StopsBeforeLeavingFewerThan4096InodesFree mounts a tmpfs with nr_inodes=4160. It extracts the fitting archive into "a" and the overflowing one into "b". It then checks four things in order: the first extraction succeeds, the second fails, FreeOn(small).inodes stays at or above 4096, and writing after.txt still works. An extractor that bailed out on inode exhaustion but first dropped a temporary file or directory beside "a" and "b" would pass all of these. The other tests are gaining Outside() snapshots for the same idea, but here the whole mount is a fresh, isolated tree, so listing its top level directly is simpler and exact.

I add an outcome, kOutsideChanged, before kUnusable. After the reserve check, it iterates the top of small and fails if any name other than "a" or "b" appears. It must run before after.txt is written, or that file would trip it. Contents inside "b" are not judged here.